The image comparison tool runs the comparison inside its own process. A malformed or hostile input can therefore hang it, exhaust memory or crash it, and it takes the whole tool down with it. Users want each run to have limits on time, memory and image size, and to be isolated where the OS allows. On Windows the tool must still build and compare images in-process as before.

The platform layer is gaining worker-process primitives. These cover starting a forked worker with a stdout pipe and a control socket, waiting for or killing it, polling descriptors, reading and writing, shared memory, physical memory size, an address-space limit and a sandbox. The POSIX side implements them with fork, socketpair, poll, setrlimit and so on. This Windows file has none of them yet, so without matching definitions the Windows build fails to link. Windows has no fork, and emulating a copy-of-self worker with CreateProcess would mean re-serializing the whole comparison. That is why I follow the header's contract. StartWorker returns false so the caller runs the comparison itself. WaitForWorker returns a default WorkerEnd and KillWorker does nothing. WaitForInput reports a timeout, and LimitAddressSpace and EnterSandbox return false and change nothing.

Some pieces are still useful in-process, so I give them real bodies. ReadSome and WriteAll wrap _read and _write with size casts to unsigned. WriteAll counts only a complete single write as success. CloseDescriptor skips negative descriptors. MapSharedMemory can be calloc-backed, since nothing is shared across processes, but callers probably rely on zeroed memory. Unmap frees it. PhysicalMemoryBytes uses GlobalMemoryStatusEx and returns 0 on failure. The command line derives its memory default from that value, so a 0 probably needs a look there. Tests should pin down that the caller falls back to in-process comparison when StartWorker returns false.